When the user quits while an eBay call is still waiting, the quit is held until the wait ends. If the command then shows a failure box, the held quit fires inside that box's event loop and runs under the command, which refuses it. The quit should instead happen once, after all the command's boxes are answered and the command has returned.

Today QuitHold counts waits, and take_held runs the held road as soon as no wait remains. A command that fails shows its boxes after its BusyCursor ends, for example "eBay Call Failed" and then a second box. Each of these runs a nested event loop. So take_held runs the road while the command is still on the stack, inside the box, and the road is refused. Counting waits cannot see this, because the boxes come after the wait. What can tell the difference is the thread's event loop level. I record it in wait_begins when the outermost wait starts. If take_held later finds a deeper loop, that is one of the command's boxes.

In that case I do not run the road. I start a single-shot timer (50 ms) that calls take_held again, and keep doing so until the loop level falls back to the recorded one. Any waiting() or empty-held check still returns early, so the road runs only once. The timer has to be a member, so the header needs QTimer and the out-of-line wait_begins. A test should show two boxes in a row, no quit under either, none right after both are answered, then exactly one quit shortly afterwards.